When several programs open the registry database at the same time and the file does not exist yet, some of them fail with a "database is locked" or "busy" error instead of waiting their turn. The error also does not say which part of opening went wrong. Separately, a power cut can lose recent writes that were reported as done, or even the newly made folder holding the database. Opening should succeed for every program that arrives together, within the configured busy time-out. Failures should name the step that failed, and completed writes should survive a power cut.

Today `open()` makes the parent folder with `std::filesystem::create_directories` and ignores the error. It then opens the file, turns on extended result codes and sets `sqlite3_busy_timeout` from `options_.busyTimeout`. After that it runs `checkOwnDatabase`, executes `PRAGMA journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON`, and calls `createSchema`. `createSchema` always begins a write transaction before reading `user_version`. On any failure the connection is closed and the exception passes on with no context about the step it came from.

The cause is that the busy handler does not cover everything. Programs that open a file nobody has made yet collide at every stage: creating it, switching the journal mode, creating tables, the first read. SQLite waits out most of that through the busy timeout, but some steps report busy at once because waiting could deadlock. Two connections that both switch the journal mode are the clear case. There is a quieter failure too. The journal-mode pragma returns the mode it actually kept, and `exec` throws that answer away, so a connection can go on without WAL and no one notices. So I check the mode that comes back. If it is not "WAL" I raise an SqlError with SQLITE_BUSY, because in practice it means another connection held the file.

The fix is to retry. I could raise the busy timeout or retry each pragma on its own, but a failure partway through leaves the connection in an unclear state. I would rather retry the whole opening. The current body becomes `openOnce()`, which already closes the connection on any failure, so each attempt starts clean. `open()` loops until a deadline of now plus `options_.busyTimeout`. It sleeps between tries, starting at 1 ms and doubling up to 50 ms. Only busy or locked errors are retried; I check the primary code with `code() & 0xFF` because extended codes are on. Any other error is thrown at once. If the next pause would reach the deadline, I throw with the original message plus "still after waiting N ms" so the cause stays visible. Each step is wrapped so its error reads "while reading it first", "while switching it to WAL" and so on, and the code is kept so the busy check still works.

`createSchema` should not take a write lock when the schema already exists, since that is the usual case and it is where readers pile up behind writers. It will first read `user_version` outside any transaction and run `checkSchemaVersion` on it. If the version is nonzero it returns. Otherwise it goes on to the existing transactional path, which reads the version again under the lock, so a race with another creator is handled there.

On durability, I will move to `synchronous=FULL` so that a commit is on disk when it returns; NORMAL with WAL can lose the last commits. The folder is made through `ensureFolder` from the atomic-file helpers, which now flushes each newly made folder's parent, outermost first. That relies on the new `flushFolder` in the system-file code. The header also needs `openOnce` and `switchToWal` declared. The folder error is still ignored here, as before; a folder that cannot be made shows up as the open's failure.

Tests should start several threads, or probably processes, that open the same fresh path at once, and assert that all of them succeed and that the journal mode ends up WAL. A non-busy failure, such as a file that belongs to another program, must fail on the first try without waiting. With a held lock and a short time-out, the error should carry the "still after waiting" text and name the step. Reopening an existing database should not need a write lock.